If anything called during a cycle run throws, for example a window call made while the run is going, the main window is left stuck. It still counts itself as running, the game commands stay off, and the hourglass stays up. Any later Run does nothing. A run that ends by an exception should be over all the same: the running state cleared, the busy cursor turned off, the commands back on, and a next Run button press working normally. A test should show this.

Today MainCommands::FullCycle sets running_ to true, calls host_.SetBusy(true), writes the "Running Cycle" status, calls host_.Refresh(), and then runs RunCommand with a WindowRunObserver. Only after all that does it call SetBusy(false) and clear running_. Both resets sit on the straight-line path. So an exception from Refresh, from the observer, or from RunCommand skips them, and the commands stay convinced a run is in progress.

I want the reset tied to leaving the scope rather than to reaching a line. A ScopedFlag holds running_ and runs a callback that turns busy off when it is destroyed. The run body goes inside a block, and `saved` is declared before the block so the code after it still sees the result. A try/catch that resets and rethrows would also work, but it repeats the reset on two paths. The guard keeps the normal path and the thrown path the same. The guard's exact construction semantics (it sets the flag on entry, clears it and runs the callback on exit) probably need a look in its header.

For the test, the fake host needs a hook in Refresh so a test can throw from inside the run. The hook throws only when the status starts with "Running Cycle", so the Startup refreshes still pass. The test then pins down four things. RunButton propagates the runtime_error. Running() is false afterwards. GameCommandsEnabled() is true. The busy calls are exactly true then false. Finally, with the hook cleared, a second RunButton should finish "Running Cycle 2.3", which proves the earlier failure left nothing behind and the quarter was not consumed.